Today the program keeps all its settings, profiles and macros in a Configs folder beside the executable. That works for a portable unpacked copy. It fails once the program is installed system-wide, because that folder is read-only or shared by everyone, so settings cannot be saved and users would overwrite each other. An installed program should keep each user's settings in the usual per-user data location, $XDG_DATA_HOME/mousecfg/Configs or ~/.local/share/mousecfg/Configs by default. That folder should start from the shipped defaults on first run. A portable copy should keep working exactly as it does now.

Right now configsDir() simply returns appDir() + "/Configs". Every other path, such as globalConfigFile() and the language config, hangs off it, so the whole program reads and writes beneath the program folder. Under an installation that folder is probably owned by root. Writes then fail, or on a shared machine the users collide. The need is to keep user data out of the program folder when the program is installed, while still treating that folder's Configs as the source of defaults.

I'll keep configsDir() as the single place that decides, so none of its callers change. The old path moves to a new templateConfigsDir(). A new userConfigsDir() builds the XDG path, falling back to $HOME/.local/share when XDG_DATA_HOME is empty or relative, as the spec asks. A new isInstalled() decides which path applies. An INSTALLED marker file in the program folder says yes outright, so packagers can force it. Otherwise the answer comes from writability: of the Configs folder if it exists, else of the program folder itself.

I considered another option: checking writability on every call and falling back per file. I rejected it because a process could then flip between two folders halfway through a run. Instead I decide once per (appDir, userConfigsDir) pair and cache the result behind a mutex. Keying on both strings keeps setAppDir() and the CLI's --appdir working, as well as tests that change XDG_DATA_HOME.

On first use the user folder has to be filled from the template. Copying straight into place risks a half-filled folder if the program is killed partway, and the next start would see the folder and skip the copy. So I build the copy in a QTemporaryDir next to the target, then rename it into place. If the rename fails because a second instance got there first, the other folder is equally good, and the staging dir removes itself. Copied files inherit the installed template's read-only mode, so I reset them to owner read/write. I also make the staging folder owner-only. If the template is missing, the user still gets an empty folder. If the template copy is partly unsuccessful, I give up and leave nothing, so the next start tries again.

Beyond this file, the header comments need to describe the new split, and the CLI usage text should mention where an installed program keeps its settings. Other parts of an install story, such as a version flag, the desktop file name, and a themed icon, fit alongside.

Tests should pin several things. A writable folder without the marker is portable and uses templateConfigsDir(). The marker alone makes the folder installed. For an installed setup, the first call copies the template tree, including hidden files and subfolders, into userConfigsDir() with writable files. An existing user folder is never overwritten. XDG_DATA_HOME is honoured, and a relative value is ignored. Changing appDir makes configsDir() decide again.